The redactor for "bearer" followed by a value still treats some ordinary English words as tokens and rewrites them to "<redacted>". Words such as "sanitization" and "validators" after "bearer" are probably being redacted today, because the current word check only knows a short list of endings. It also cannot handle a stem that drops its final "e" before a suffix ("sanitize" becoming "sanitiz-"). Plain prose like "bearer sanitization failed, bearer validators ran, bearer keepalive: on" should pass through unchanged. Real random tokens must still be redacted, so log messages stay readable without leaking credentials.

The word check first looks the whole word up in kEnglishWords. For words of four or more letters, it then tries each entry of kWordEndings whose last letter matches the word's last letter. If the word ends with that ending and leaves a stem of at least three letters, the stem's hash from the precomputed prefix hashes is looked up in the dictionary. The endings are indexed by last letter through affixes_by_letter, which packs each affix as a bit in a std::uint32_t per letter. So the list can hold at most 32 entries, and today it holds 21.

Two things stop "sanitization" and "validators" from passing. First, the list of endings is thin: it has "ation" but nothing like "ization", "ators", "ity", "ment", "ive", "ism" and so on. Second, English drops a final "e" before a suffix that starts with a vowel. Even with the right ending, the stem "sanitiz" or "validat" is not a dictionary word, while "sanitize" or "validate" probably is. I want to widen the list to 58 endings, which no longer fits 32 bits. So the table becomes std::uint64_t, and the shift becomes a 64-bit one so it does not overflow at index 32 and above. A static_assert that N is at most 64 guards against the list outgrowing it later. The prefix loop reads the same kind of table, so its candidate mask has to widen to std::uint64_t too. Its prefix-length mask can stay 32 bits.

For the dropped "e", I could add "e"-variants of every ending, or store stems without "e" in the dictionary. Both bloat things or change the word list. It is cheaper to reuse the stem hash already computed. When the ending starts with a vowel (I count "y"), I extend the stem hash by one step with WordFilter::hash_step(stem, 'e') and look that up as well. I still need to confirm that hash_step is exactly the step used to build both the prefix hashes and the dictionary hashes, or the lookup will never hit. Folding case matters here too, since the ending comparison goes through letters_are and the hashes must agree on case.

The three-letter minimum stem stays, so short tokens cannot be explained away by a long suffix. Order in the list does not affect the result, since any match returns true. The cost of more endings is that a random token is a little more likely to be mistaken for a word and left unredacted. That is why the minimum stem length and the dictionary lookup of the stem remain the real gate. I restructure the loop to continue early on a length or suffix miss, which keeps the two lookups readable.

The tests should pin the new sentence with "sanitization", "validators" and "keepalive" passing through unchanged. They should also keep the existing "tokenizer", "misconfigured" and "sessionid" cases and the cases where real-looking tokens such as "fwaaheda" are still replaced with "<redacted>".